The pad block's parameter checks mishandle very large numeric values. A method parameter of 1e20, a listed pad dimension of 1e12, or a pad size of 3e9 probably hits an unchecked integer conversion, so the result is wrong or undefined instead of a diagnostic. Each case should report a clear error: invalid popup for the method, "pad dims not in signal" for the dimension, and an output-size error for sizes past 2^31-1. Then bad models fail predictably.

The check and propagation tables already cover ordinary bad inputs: method value 5 gives popupParamInvalid, a listed dimension beyond the signal gives padDimsNotInSignal, and a pad that would truncate gives padOutSzLTInSz. None of them use magnitudes beyond the int32 range. The validation code probably casts doubles straight to int32 before comparing. For values like 1e20 or 3e9 that cast is undefined or wraps, so a huge method index could look valid and a huge dimension or pad size could come out negative or small and slip past the range checks. I need the comparisons done in double, or guarded before any narrowing, and that is still to be checked in the validators and the size computation.

I would rather reuse the existing diagnostics than add a new kind of error. The method stays popupParamInvalid and the dimension stays padDimsNotInSignal, since that is what a user would see for a smaller out-of-range value. Output size is different: the total can overflow even when each input is sane. That needs one message that covers a negative result, dropping more elements than the input has, and going past 2^31-1 elements, and that text is what the test pins. The tests should use values beyond int32 (1e20, 1e12, 3e9) so that wraparound can't hide behind a lucky truncation. They should also run against a 4×5 double input, matching the neighbouring cases.